In our windows, Tab stops at every option button of a group in turn. Keyboard users have to step through each unchosen option to get past a set of choices. It should work the usual way. Tab enters a container's options at the chosen one, or at the first usable one while none is chosen. The next Tab leaves the group, and the arrow keys move the choice among all the options.

Today OptionButton sets its caption and forwards a toggle that turns on to onClick. It never touches the focus policy, so every option keeps the policy it was built with and each one is a Tab stop. The fix is to make exactly one option per container a Tab stop and give the rest ClickFocus. That way clicks still focus them, and the arrow keys, which move among the auto-exclusive buttons of one parent, still reach them all. I count as a group the direct OptionButton children of the parent that are autoExclusive, which matches that exclusivity. The entry is the checked one. If none is checked, it is the first that is enabled and not hidden, and failing that the first member. I recompute this in the constructor, so each new sibling re-ranks the group. I also recompute on every toggle, and in focusInEvent, because the toolkit probably hands the Tab stop to whichever option takes focus, and I want it to return to the chosen one. The header comment should describe this keyboard behaviour. A window test should check several things. With US units loaded, the tab chain should contain unitsOptions(0) and not unitsOptions(1). Space on it should leave PendUnits at 0. The spin buttons should come in row order.